With many codecs in the fleet, the stats overview tree gets slow. Every metered row keeps a levels meter widget in its cell, and the tree moves all of its cell widgets each time it sorts or lays out its rows. That can mean hundreds of meters moved when only a couple of dozen rows are visible. Sorting and scrolling should stay quick however many rows there are. Only rows in the viewport should hold a meter, a row that scrolls into view should get its meter soon after, and metering on and off should still work as it does today.

Today `showRowMeter` puts a meter into the Levels column for every metered row through `setItemWidget`, whether the row can be seen or not. The tree repositions every item widget it holds on each sort and layout pass, so the cost grows with the size of the fleet, not with what is on screen. The fix is to keep a meter in a row only while that row is in the viewport. The summary needs to remember which rows want metering, which are in sight and which hold a meter. A per-frame pass then removes meters from rows that left sight and places them on metered rows that came into it. `rowsInViewport` can use `indexAt` and uniform row heights instead of probing `itemAt` down the viewport. `removeSummaryRow` has to drop the row from all three sets so no dangling pointer survives. Hiding the widget instead of removing it would not help, because the tree still moves hidden item widgets.

The main catch is that a row's meter now appears at the next frame and not straight away. `MeteringSwitchesTheLevelsCellEvenWhenQuick` currently asserts that the cell is non-null right after `addCodec`. That test now has to show the window, open the stats overview and wait, processing events, until the cell appears. The quick disable/enable path must still leave the cell holding the row's meter: `placeRowMeter` sets the widget only when the cell does not already hold that meter.

The paint-counting test helper found a meter's session by walking up to a registered widget. Tree meters now come and go, so for a `MiniMeter` it should ask the meter for its session directly. A new test should add 60 codecs and open the overview. It then checks that row 0 has a meter and row 59 does not. After scrolling to the bottom it waits until row 59 has one and row 0 does not, and checks that fewer than 60 rows hold a meter.